On a graphics path, the const getters GetPathTypes and both GetPathPoints overloads return InsufficientBuffer when the buffer is null or too small. They do not record that failure, so a later GetLastStatus call still reports Ok. Every failure a path method reports should also be visible through GetLastStatus, as GDI+ callers expect, including failures from const query methods.

SetStatus records any non-Ok status in FLastStatus and returns it, and mutating methods already route their failures through it. The path-data getters are const, though, so they cannot call a non-const SetStatus. They return InsufficientBuffer directly, and those errors never reach GetLastStatus. The const GetBounds has the same gap when widening with a pen fails: it passes the Widen status straight through. I'll make SetStatus const and mark FLastStatus mutable. The last-status slot is bookkeeping, not part of the path's observable geometry, so mutable is the honest tool here. Casting away const at each call site would be worse, and so would dropping const from the getters, which would break callers holding const paths. I'll also add a short comment on the declaration saying what SetStatus does.

Every buffer-check early return in these getters then becomes a SetStatus call. In GetBounds, a failing Widen on the temporary copy reports through SetStatus on this. Successful returns must not clear a recorded error, and SetStatus only writes on failure, so that holds. A test should call GetPathPoints with a count below GetPointCount, or with a null buffer, and then check GetLastStatus for InsufficientBuffer.